The design tool's analysis of an active cascade reports the scheme check, the yield at given tolerances, and the effect of lossy capacitors. It says nothing about which parts matter most, and nothing about how bad the deterministic worst case is. When a layout has to be tightened, a user can only guess which resistor or capacitor to buy at a better grade. The report should rank every part by how much +1 % of its value moves the pass-band and stop-band loss, biggest first. When tolerances are given, it should also show the worst-case corner results next to the trials' extremes. All of this should appear in both the text and the JSON output.

Right now writeAnalysis prints the scheme check for the exact values and, if a series was requested, for the rounded values. After that it prints the Monte Carlo yield summary when a tolerance was requested, and the lossy-capacitor check when quality was requested. cascadeRecord writes the same things into the "analysis" JSON object. The analysis step is being extended to compute filter::sensitivities on the built cascade (rounded if a series was chosen, exact otherwise). Whenever a tolerance is requested it also computes filter::worstCase. Both results sit in CascadeAnalysis, but this reporting file never reads them. That reporting is the gap I need to close.

The sensitivities are per part, and their order follows the part values, so each entry needs its designator. I'll build the designator list by walking cascade.sections and their parts in order, calling designatorOf(part, k) with the section index, which is how designators are made elsewhere here. That list has to be taken from design.built(), the same cascade the sensitivities were computed on. If I took it from the original instead, the indices should still match, since rounding changes values and not structure, but using built() avoids relying on that. For order I'll use filter::rankedBySensitivity instead of sorting here, so the text and JSON rankings match the library's definition of "largest". Each line gives the worst pass-band change and the least stop-band change per percent. A header line explains the sign convention, because a bare +0.0123 dB doesn't say whether that is good or bad.

Small values need care. A signed format like "%+.4f" would print -0.0000 for a tiny negative number, which looks like noise. So signedDecibels snaps anything below 5e-5 in magnitude to zero before formatting. The label for which values were analysed, series name or "exact", repeats logic already in the lossy-capacitor line. I'll pull it into valuesName so both readers share it. I'll leave the existing lossy line as it is unless that turns out to be trivial to switch over.

Printing the worst case needs a.worstCase, and it also dereferences a.toleranceRequest and a.yield. Under the new analysis those are all set in the same tolerance branch, so I gate only on a.worstCase. This is an invariant I'm relying on: if worstCase were ever filled without a yield, this would crash. The report shows the pass and stop corners with their critical frequencies, next to the trials' highest worst-pass and lowest least-stop attenuations. That lets a reader see how far the statistical trials fall short of the guaranteed bound. Attenuations are stored as positive losses and printed through decibels() with a sign flip, matching how the scheme check already shows passLimitDb.

The sensitivity block is always written, because it needs no tolerance. The worst-case block appears only when a tolerance was requested. Both go after the yield section and before the lossy-capacitor section. In JSON, "sensitivity" holds the values label and a ranked array of objects with designator and the two per-percent losses. "worstCase" holds the negated dB figures, the corner frequencies, and the trials' extremes, using the same sign convention as the text.

For tests, I want a small cascade where the ranking order and designators can be checked against known sensitivities. I want a check that values near zero print as +0.0000 dB, not -0.0000. I want a check that the worst-case section and JSON key are missing without a tolerance and present with one. With a series requested, the values label should read the series name and not "exact". Sign agreement between the text and JSON outputs should also be pinned down.